The message-box code uses the application title for every box's caption but does not include the header that probably declares it. It builds only because another include happens to bring the title in, so it could break if that header is tidied up. It should name its own dependency. Its layout should also match the project's formatting style, with short case labels and lines kept within the column limit.

MessagePrompt::show passes QString::fromLatin1(kApplicationTitle) as the QMessageBox caption. The only project headers this file includes are its own and store/programfolder.h, so the title probably arrives through one of those. Other files that use kApplicationTitle or ApplicationVersion, such as the settings file path and the About dialog, are picking up store/product.h directly, which suggests that header is where the product constants live. I want this file to include store/product.h itself. It should not lean on programfolder.h, because programfolder.h may stop exporting the title once product details move out of it. I still need to confirm that product.h really declares kApplicationTitle. Removing the programfolder.h include is a separate question, and I'll leave it as is for now.

While I'm here, I'll bring the file in line with the formatting the rest of the tree is getting. In boxIcon, each case label sits on one line with its return. The QMessageBox constructor call is wrapped before the text argument so it fits the column limit. None of this changes behaviour: the icon mapping, the CRLF-to-LF replacement, the Yes/No versus Ok choice, and the Yes/Ok result all stay the same. The existing tests, which capture shown boxes through the test handler, are enough. A clean build is the real check.